When F9 or Shift+F9 times a line from its speech, the end is sometimes placed where the loudness of the sound does not confirm it, for example where a hum hides the voice. Today nothing tells the user, so a wrong end can pass unnoticed into the export. Such a line should carry a visible mark in the line list saying its end needs checking. The mark should stay until the line is edited or played through to its end, and it should appear even when no timing rule set is chosen. It must not be counted as a broken timing rule when exporting.

The marks in the line list come from CheckTimingNow, which fills one list of problem texts per line from CheckTiming and the chosen rule set, then hands them to script_->SetProblems. It returns with empty problems when there is no video grid or no rules_. SpeechFound applies each placed line and already knows, through line.checkEnd, when the speech placed an end that loudness did not confirm. That knowledge is dropped right after the line is applied, so it never reaches the marks.

I'll keep a set of lines whose end is to be checked, endsToCheck_, holding each line's text as it reads after timing. Keying by text rather than by index has two benefits. Inserting or deleting lines does not move a mark onto the wrong line. Editing the line changes its text, so the mark drops away on its own without my hooking every edit path. The cost is that two lines with identical text would both be marked, and stale strings linger in the set. The set is cleared when a new text file is opened in bttTxtFileClick. Apart from that, entries leave only when played through, which is probably acceptable.

CheckTimingNow has to change shape. It should still bail without a grid, since there is no video to check against. Without rules_, though, it should still show the speech marks. So the rule check runs only when rules_ is set, and afterwards every line whose text is in endsToCheck_ gets "Timed from the speech: check the end" appended. Short gaps for the sound strip still come only from rule problems.

This creates a knock-on effect in Export1Click. Today it counts the lines with any non-empty problems and reports them as breaking the named rule set. Once my marks share that list, the count would be wrong, and with no rules_ it would dereference an empty optional when printing the name. So export recounts from CheckTiming directly, gathering distinct line numbers in a set, and only when rules_ is set. It still calls CheckTimingNow first so the list is fresh. The header needs <set>.

"Played through" is detected in Timer1Timer. I remember the position of the previous tick in playedTo_. On each tick while playing, I erase any entry whose end frame, read by FramesPlayersRead, lies after the previous position and at or before the current one. That is the end crossing between two ticks. When playback stops, playedTo_ is reset, so a seek while paused followed by play doesn't count the jump as a play-through. A backward jump crosses nothing because the condition needs the end above the last position. A forward seek during play would count, which I accept. Lines without a readable end are never cleared this way. I re-run CheckTimingNow only when something was erased, so the list isn't rebuilt on every tick.

The GUI test for timing from speech should check that the line whose end a hum hides carries the mark right after F9. It should also check that the mark is gone once playback passes that line's end, and that lines whose ends were confirmed are not marked. Ideally it also checks that editing a marked line clears it and that export's count of rule breaks ignores the mark.